The skinned window's scroll bars only react to arrow and page clicks. Dragging the thumb does nothing, and the mouse wheel is ignored over scroll bars and lists. Both should move the bar the way users expect. The dialog procedure should get the same WM_VSCROLL/WM_HSCROLL notifications a standard dialog would send.

Today a press on a scroll bar records iPressedPart_ and calls Click, which steps the SKINSCROLL by the request and builds the WM_VSCROLL/WM_HSCROLL message inline. It sends that to the buddy's callback if there is a buddy, otherwise through Notify. A thumb press gets no step from Step, and moving the mouse only does hot-tracking. WM_MOUSEWHEEL is not handled here. I'll pull the notification out of Click into ScrollNotify so thumb and wheel can send it too. On a thumb press I'll store the pointer, the position at the press, and the travel. The travel is the track (page-up top to page-down bottom) minus the thumb's length, taken from SkinScrollParts. The thumb's new position should come from the position at the press plus the pointer's offset. Adding up small moves would let rounding drift.

While the thumb is captured, mouse moves go to DragThumb instead of hot-tracking. The position comes from SKINSCROLL::ThumbPos, which rounds both directions the same way and clamps to the range. A travel of zero or less leaves the position unchanged. On release I send SB_THUMBPOSITION, and no Click follows because the press was on a scroll part. OnWheel returns false when nothing is under the pointer, so the default handling runs. The test should drag the thumb past both ends and check that it stops at 92. It should also check that one wheel notch towards the user moves the bar down a line and scrolls the list's top item. Finally, it should check that the procedure receives exactly the expected messages in order.